Right-clicking the status bar does nothing, so the uploader's About item, which lives in the bar's popup menu, cannot be reached. The status bar should open its popup menu where the user asks for it, just as other controls already do.

Today the relay's eventFilter handles QEvent::ContextMenu inline. When the control has a PopupMenu, it packs the event's global position into an LPARAM and performs WM_CONTEXTMENU. The status bar draws its own QWidget, TStatusBarWidget, and the request apparently never reaches that path there, so its popup stays shut. I move the inline logic into a static RequestContextMenu(control, globalPos) on TWidgetRelay. It returns false when there is no popup menu, and eventFilter now just returns its result. TStatusBarWidget then overrides contextMenuEvent, calls it with bar_, and ignores the event on false so it can propagate as before.

One helper keeps the position packing and the CallHandler wrapping in a single place instead of copying them into the widget. The header needs QPoint, and the status bar source needs QContextMenuEvent. A test should open a status bar's popup on a context-menu request and leave a bar without a popup menu alone.